Report handling reaches the console event senders, the statistics and the user notification through fixed static calls and singletons. That makes it impossible to build a report manager with its own collaborators, or to test one without the global instances. The report path should get its event sending, logging, stats and notification from whoever assembles the services, such as the daemon's startup.

Today the log wrapper's sendHistoryEvents, sendRecentEvents and sendZuvEvents are static. ReportManager::handleReport calls them directly. It also calls sendLogMessage for the activity line, StatsManager::getInstance() for the first-block checks, and AlertManager::getInstance() for the notification. Nothing can be swapped in, and the alert manager has to exist as a singleton before any report is handled. I want ReportManager to take references to a StatsManager, an ActivityLog, an event sink and a notification sink in its constructor, and to call only those. The wrapper already implements ActivityLog, so the natural step is to make it implement the event sink as well. Its three senders then become virtual overrides instead of statics. sendLogMessage stays static because other callers still use it with printf-style formatting.

The event order stays the same: history, then recent, then console, then the notification only when notify is set. The exception handling around it stays as it is. The tests that called the static senders now have to go through a wrapper instance built by the shared test services. A no-broker test should check that the senders still return quietly and that handleReport still runs without failing.